A skeleton detail's row text that ends up past its neighbour, off its piece, should go back over its piece whenever that is possible. Today it moves only if a clear place already exists between its neighbours. In the five-supports sample, "2X30" still stands past "X1" because each half of its piece beside the centre line is slightly too narrow. "X1" could move a little further out past the row's start and still sit at its piece. Neighbours should make room like this when they can, staying at their pieces and clear of texts and lines, so that the row reads in order.

At the moment `SetAmongItsNeighbours` vacates the label's boxes and asks `AmongItsNeighbours` for a clear shift over its piece between its neighbours. It applies that shift through `MoveBy` and then occupies the boxes again. If no clear place exists, the text stays where the trades left it. In the five-supports case the centre line halves "2X30"'s piece. The half next to "X1" is narrower than the text plus its clearances, so the search fails. Yet the only thing in the way is "X1", which has some slack at the row's start.

My plan is a fallback that runs only when the plain search moves nothing, so I use `MoveBy`'s result (it probably reports whether it moved). I try the neighbour before the text first, then the one after. I push only one neighbour at a time. Pushing both, or shifting the neighbour first and searching afterwards, would need far more bookkeeping. For each try I vacate the neighbour's boxes and run the same `AmongItsNeighbours` search as if the neighbour were gone. If that finds a place, I work out how far the neighbour has to move along x to sit clear of the moved text. The gap is the larger of the two first boxes' `Clearance` plus `kRoundingMargin`. I go on only if the two are on the same level (bottoms within `kSameLine`) and the needed push really points away from the text, negative for the text before and positive for the text after. Otherwise the text has simply gone to the other level, which the plain search would have handled.

The neighbour also has to stay at its piece and must not pass the text beyond it. A new helper gives the allowed range along x. The neighbour's middle has to stay over its piece. For the first or last text of a row (no `before` or `after`), its box only needs to reach the piece, and that is what lets "X1" go out past the row's start. Where there is a text beyond, the range is capped at that text's middle, kept `kSamePlaceInRow` away. If `ReadChainText` fails, the helper returns zero at both ends. Paired with a nonzero need, that gives an empty interval, so `FreeShift` should find nothing and the neighbour stays put. That needs a check against `FreeShift`'s handling of reversed bounds. While `FreeShift` searches, I occupy the moved text's boxes temporarily so the neighbour is kept clear of it as well as of lines. I pass the neighbour's owner and the negation of its `clearAlongDrawnLines` flag as the other calls do. The bounds are [least, need] going backwards and [need, most] going forwards.

Only if a push is found do I move both the neighbour and the text. In every case I occupy the neighbour's boxes again, at the new place or the old one, so the placer's state stays consistent. The outer function then occupies the label's boxes as before. I join the before and after attempts with short-circuit `||`, so the after neighbour is tried only if the before one fails. The result is used only for that.

Edge cases: a label with no neighbour on one side simply skips that side. A label whose only possible placement is on the other level is left to the plain search, because the same-level check excludes it. Labels with `keptInOrder`, empty boxes, off their line, or already at their piece never get this far, since the early return stays as it is.

The allowance for the five-supports sample in `kRowsOutOfOrder` should drop from 1 to 0, and the comment listing what remains should no longer mention "2X30" past "X1". A unit test should build the row: "X1" over 0 to 7, "2X30" over 7 to 19 with a centre line at x 13 and its text left out at the row's start, and "15" over 19 to 22. It should assert that neither half fits the text. After spreading, it should check that "2X30"'s middle lies over its piece and clear left of the centre line. It should also check that "X1" moved left but still reaches its piece, that the two are a clearance apart, that "15" is untouched, and that no text changed level.